The export window now has two import buttons, one for students from a spreadsheet and one for photos from a folder, and the program can also export and import from a terminal. The guide's export chapter still stops at exporting, so users cannot find these features. It does not explain how spreadsheet columns are matched, what red cells and duplicates mean, how photo files are paired with cards, or what the terminal commands return. The chapter needs sections covering all three, written so that every button text, shortcut and window title matches what the program shows.

The chapter built by exportChapter() is a list of section() calls, each made of text(), step() and item() paragraphs in Italian. Today it ends with the sections on exporting, the last of which describes the .xlsx/.ods sheet with its bold, frozen title row. The export window now carries cmdImportaFoto (Ctrl+Shift+I) and cmdImportaStudenti (Ctrl+I), each with its own hint text. main() also hands terminal invocations to CommandLine::run before any window opens, reading LUMETRA_HOME. None of this is described anywhere in the guide, so I am adding three sections to the same chapter.

I keep them in this chapter rather than starting a new "import" chapter. Both buttons live in the export window, and the steps open with "Nella finestra dell'esportazione premere…", so a user looking at that window lands here. The terminal section belongs here too, because it does the same export and import. Using the existing section/step/item/text helpers keeps the formatting the same as the rest of the guide.

The quoted strings have to match the program exactly. The student button's hint, «Importa gli studenti da un foglio di calcolo (.csv, .xlsx, .ods).», is the same string the export-window test checks in hintLine(). The photo button's hint and both shortcuts come from the same constructor and buildLayout(). The window titles, the per-row outcomes («Nuova scheda», «Errori: saltata», «Doppione: saltata») and the conflict messages for photos have to be copied from the dialogs, and I still need to check those against the dialog sources. There is probably a guide test that compares quoted labels with the widgets, and if so these new quotations must pass it.

Several behaviours are easy to get wrong and need precise wording:
- **Transactions differ.** The student import writes every accepted row together, so a failure or «Annulla» leaves the archive unchanged. The photo import saves one file at a time, so «Annulla» stops after the current photo and the photos already saved stay.
- **Duplicates.** A duplicate is a tax code already in the archive or already seen higher up in the sheet. «Aggiorna» leaves unchanged the fields that are empty in the sheet, and also the photo and attachments.
- **Photo matching order.** Files are matched first by tax code, then by surname and name ignoring case, accents, spaces, hyphens and apostrophes, then by card number. Two students with the same name produce a conflict, and the guide should tell the user to rename the file with the tax code or the card number.
- **Refreshing the grid.** After a student import the export grid reloads with fillGrid(true) and keeps what was typed, so I can say the export window "mostra già le nuove schede".
- **Photo saving.** The photo is cropped around the face, reduced only if taller than 1,200 pixels, and turned according to the EXIF orientation. I still need to confirm that limit against the photo-saving code before I publish the number.

For the terminal section I describe --esporta, --importa, --aggiorna, --password-file (which must be readable only by its owner) and --cartella. I also describe the data-folder order: --cartella, then LUMETRA_HOME, then the program folder. The exit codes are 0 when everything was done, 1 when some rows were skipped and each is reported with its row number and reason, and 2 when nothing was done. All of these need checking against CommandLine before the text goes in. The audience is the school technician, so the section says plainly that no screen is needed, which matches the comment in main().

Nothing else in this file needs to change. The chapter test, if one counts sections or checks that every section has content, should accept the three new sections. A useful check would confirm that the hint strings and shortcuts quoted in the guide equal those bound in TfrmExpStudenti, so the documentation cannot drift away from the buttons.